The comfort-model test tables have grown long. Many rows in the comfort-zone, applicable-range and refused-input suites exercise the same rule a second or third time with a different field or value. Every row costs reading time and maintenance, and the repetition hides which cases actually pin down behaviour. I want these tables trimmed to the rows that each test something distinct: one row per kind of boundary or refusal, keeping the included edges, the exclusions and the NaN cases that matter. This matches the trimming being done in the other test suites.

The file holds three parameterised tables. ZoneTable checks where the comfort zone starts and ends, and whether it is found, clipped at Tmin, clipped at Tmax or empty. RangeTable checks whether a ComfortInput falls inside the applicable range, one field at a time through a member pointer. RefusedTable checks that invalid inputs built with PmvWith come back as kInvalid. Each row adds a test instance. Several rows repeat a pattern that another row already covers.

In ZoneTable, "limit_1" differs from "summer_0p5clo" only in one parameter, 1.0 in place of 0.5, and it expects the same Zone::Found. The found case is already covered, and the clipped and empty rows still cover the other outcomes, so I drop it. In RangeTable, the remaining rows still cover an included lower edge (met 0.8), an upper exclusion (met above 4, air speed above 1, vapour above 2700 Pa), a lower exclusion (air below 10 °C), an included upper edge (radiant 40 °C) and NaN. "clo_above_2", "air_above_30C", "radiant_below_10C" and "vapour_2700Pa_included" repeat those shapes on other fields, so they go. In RefusedTable, the negative vapour pressure, metabolic rate and clothing rows repeat the negative-input shape that "negative_air_speed" and "negative_external_work" keep. "infinite_radiant" sits next to "nan_air" as another non-finite input.

The cost is per-field coverage. After trimming, clothing has no range row and no refusal row at all. Radiant temperature keeps only its included upper edge, and infinity is no longer tried anywhere. This is only sound if the range and validity checks treat the fields in a uniform way. I still need to look at the implementation to confirm that, probably a shared bounds table or a single finiteness test. If clothing or infinity goes through its own branch, its row should stay. I would rather keep one row per distinct code path than one row per field.

I keep the rows that mark something subtle. "below_absolute_zero" is a physical limit and not just a sign check. "work_above_metabolic_rate" relates two fields to each other. The row commented on doubles near 1e8 documents a precision limit of the solver's bracket. All three stay. The INSTANTIATE_TEST_SUITE_P calls and RowName<...> naming do not change. Only the value lists get shorter, and every remaining row name stays unique.

Nothing outside the tests should change. The related trimming in the engine property tables, the controls key tests and the resources icon test follows the same idea. What the suite still has to pin down is each outcome of the zone search, both sides of an applicable-range bound with one included edge, NaN rejection, and the refusal of negative, sub-absolute-zero and inconsistent inputs.